In the lobby, when a player's face id is one past the last face, that player's pop-up currently shows no face at all. It should show the face the id wraps round to. The own face id already behaves this way: an id of 5 with three faces gives face 3. A player's pop-up should follow the same rule for ids at or past the face count, so both match. A negative id should still show no face.

Today the lobby wiring treats any player face id outside the range of loaded faces as "no face", both below zero and at or above the count. The test comment says so directly: 李四 has a negative id and 王五 has an id one past the last face, and both expect -1. The own user's face is handled differently. With three faces, nFaceID 5 is already expected to show face 3, so it is being taken modulo the face count. The two paths disagree for large ids, and the player pop-up is the odd one out.

I want the player pop-up to use the same wrap-round rule. An id equal to the count then lands on the first face, index 0. Negative ids still map to none. Wrapping a negative value with a plain modulo would give a negative index, and the test keeps that case as "no face". It is cleaner to share or mirror the own-face mapping than to add a separate clamp. Clamping would pick the last face for 王五 and would still differ from the own face.

In the test, I rename it to say the id is wrapped round the face count. I update the comment on the three players and change 王五's expected face from -1 to 0. The test should pin down three cases: an in-range id shows its own face, a negative id shows none, and an id equal to the count shows face 0. The own-face-5-of-3 check stays as it is. The lookup in the wiring code that turns a face id into a bitmap still needs changing so it matches.